The median routine hangs on some series. It never finishes when values are spaced so tightly that the weights it sums in single precision overflow, as with values about 1e-40 apart. It also never finishes when any value lies beyond 1e30 in size. Separately, the histogram drops its top value when the largest value ends in .5 and the range's end rounds down to even, because that value sits on the lower edge of a bin that is never made. Both should give correct results, and tests should cover these cases.

The median is found by an iterative bracketing method. The brackets ap and am start at plus and minus 1e30, and each pass sums weights into float sum and sumx. When values are extremely close together, 1/|x−a| exceeds single-precision range, the sums go infinite and the estimate never improves. When a value lies outside ±1e30, the brackets can never contain it. In both cases the loop has no exit, because it runs forever with no pass limit.

I will keep the iteration for ordinary series and fall back to a sorted copy when it cannot work. Any value whose magnitude is not below the bracket sends the series straight to the sorted path. A non-finite sum after a pass does the same, and so does reaching a cap on passes. A NaN element is returned as is, since a series containing NaN has no ordering. Replacing the iteration with sorting outright would be simpler, but it would change behaviour for every caller. Keeping the fallback narrow limits the change to the series that currently hang.

For the histogram, bins are made from lo while a bin's centre minus half a width is at or below hi. hi is a rounded value, so a largest value such as 2.5 gives hi = 2, and the value then falls on the edge of bin 3, which the loop never creates. The loop should instead run up to the larger of hi and the actual largest value. I need to check that values are sorted there, so that values[n] really is the largest.

The median tests should cover several series: spacings of 1e-40, steps of about 2.2e-16 near 1, values beyond ±1e30, and a mix of ±1e300 with small numbers. Each should match the sorted median within a relative 1e-12. The histogram tests should check {1, 2.5}, which must give centres 1, 2, 3 and counts 1, 0, 1. They should also check {10, 12, 14.5}, which must give centres 10 to 15 and counts 1, 0, 1, 0, 0, 1.